Today the number of a new document is claimed inside the save's own transaction. That means it holds the operator's GG_LSH row lock for as long as the document write takes. Every till of one login shares that row, so one slow save stalls the other tills' saves behind it. The first save should claim the number quickly, release the row, and then write the document.

At present SaveDocumentNumber runs inside the save transaction. Under the lock on the GG_LSH row it moves a drawn number that another save has taken on to the next free sequence. The stored sequence only grows, and anything past 9999 is refused with DbError(Conflict). The lock lasts until the document's own transaction commits, and all tills of a login share that row, so their saves queue behind one another's whole writes. The fix is a ClaimDocumentNumber that wraps SaveDocumentNumber in its own short transaction. It commits at once, before the document's transaction begins. On the server that is probably one statement in the usual case. If another claim held the row past the lock time-out, it retries.

I keep SaveDocumentNumber unchanged so that its conflict handling and its refusal stay in one place. Calling the claim from inside a transaction would defeat its purpose, so it throws DbError(Usage) there. Once claimed, the number belongs to the document even if the later save fails. A document that already holds a claimed number must not claim again on a later save, so the save paths probably need a look to call the claim only on the first save. Tests should cover four things: a concurrent claim moves the number on, a claim inside a transaction is refused, a retry happens after a lock time-out, and a failed save keeps its number.